LargestWithinLimits in the image sizing code mixes the limit fields with the narrower integer type of a pixel side, so brace-initializing a PixelSize from a limit is a narrowing conversion. It should build cleanly under strict conversion checks while keeping the computed sizes exactly as they are.

Today, when the page is wider than limits.max_width, the function builds a PixelSize straight from limits.max_width and also passes limits.max_width to InProportion. The height branch does the same with limits.max_height. The area check widens size.width to int64_t, and max_area is compared against an int64_t product, so the limits are probably 64-bit while PixelSize sides are probably 32-bit. Putting such a value inside braces is a narrowing conversion. That is rejected or at least flagged, and the InProportion call probably converts implicitly as well.

The cast loses nothing here. Each branch only runs when the current side is strictly greater than the limit, and that side is a 32-bit value, so the limit is below it and fits in 32 bits. I cast once into a local, use it for both the field and the InProportion argument, and add a comment explaining why. Widening PixelSize or adding a clamp would be heavier and would hide that guarantee. Tests should check that a limit above the int32 range leaves the page size unchanged, and that limits just under the page width or height still give the same proportional results.